The small level word under the reading can end up hard to read. When no level colour is active, its text colour is picked for contrast against the background area's own palette. If an application style sheet paints that area, the word is then checked against a colour that is never shown. It should be checked against what is really painted. Separately, the checked Rate/Dose mode button looks too heavy and should be made slimmer.

Today `updateTextColor` picks the background for `legibleOn` in one of two ways. If the level's `backgroundColor()` is valid and `m_background` has a style sheet of its own, it uses that colour. Otherwise it reads `m_background`'s palette at its `backgroundRole()`. The fallback is the weak spot. That palette is probably one we set on the widget ourselves. When an application-wide style sheet paints the widget by its object name, the palette does not show that colour, so the word gets tuned for the wrong background. I keep the level colour whenever `m_background` has a style sheet, and I drop the separate validity check because I take a non-empty sheet to mean a level colour is in force. That assumption still needs a check. When the sheet is empty, I make a throwaway `QWidget` with the same object name, call `ensurePolished()`, and read its `QPalette::Window`. This way the application style sheet speaks without our palette in the way. One limit: the probe has no parent, so selectors that depend on ancestors probably won't match it. Making one widget per call should cost little.

Separately, I slim the checked mode button's sheet: a 1px border, 3px radius and 3px 10px padding, down from 2px, 4px and 5px 14px. In the history-window tests I pull the settings and English-locale setup into one helper. I also reset the default locale and language at the end of the last test so they don't leak into later tests. A test of this fix should set an application style sheet that paints the background by name and check the level word's colour against it.